The update check fetches a version file from the update service as text, and that text is INI-formatted. Today the INI reader can only look up keys in a file on disk, so the fetched text would have to be written to a temporary file first. We need it read straight from memory, using exactly the same lookup rules as the settings files.

Right now `lookup` loads the file at a path and, against its lines, finds the section body with `findSection` and then the key with `findKey`. It returns the trimmed text after the first '='. Section and key names match case-insensitively, and the first of duplicate keys wins. All of that logic already works on a `QStringList`; only the `load(path)` call ties it to disk. So I'll move the body into a helper that takes the lines, call it from `lookup` with `load(path).lines`, and add a public `iniTextValue` that splits the in-memory text on '\n'. This beats a temporary file and keeps one set of rules rather than a second parser.

Splitting only on '\n' leaves a trailing '\r' on CRLF text. Value trimming removes it from values, but `findSection` and `findKey` probably compare names too, so I still need to check that they trim. The header gets a declaration with `<optional>` included. Tests should cover a present key, a missing section and a missing key returning nothing, CRLF input, and case-insensitive names.